Leaving a level goes wrong when the level-score script itself enters or leaves levels, or makes a report. If the script enters a level during the exit, that new level is the one closed and the level being left stays open. If the script leaves the level on its own, the level below is closed as well. A report made by the script also takes the exit's "item not found" parameter. An exit should always close and report exactly the level it leaves, and its parameter should go only on the exit report.

Right now `ReportExitLevel` captures the level number and name, sets the `itemnotfound` parameter when an item is given, then calls `levelScore()`, reports the exit, and finally pops the back of `openLevels()` if anything is left. The score script can run anything. If it calls `TesselEnterLevel`, the back is now the new level, so that level gets popped and the room stays open. If it calls `TesselExitLevel`, the room is already gone and the pop takes the hall under it. And because the parameter is set before the score runs, a `TesselStatChanged` from the script is the next report and takes the `itemnotfound=lamp` that belongs to the exit.

I'll record the index of the level being left before anything runs and, after reporting, erase that index only if it is still below the stack's size. That leaves anything the script pushed above it alone, and does nothing when the script already closed it. Matching by name would break when names repeat, and holding an iterator or reference into the container probably isn't safe across pushes, so an index it is. I'll also compute the score before setting the parameter, so any report the script makes runs first and the parameter sits right before the exit report.

The test needs three scenarios. In the first, the script enters 'cellar' from inside the room's exit. Two levels stay open, and a later good action reports under number 0009. In the second, the script exits the room itself and only the hall is left. In the third, the script's stat report comes before `itemnotfound=lamp`, which comes right before the exit report for room 0002 with score 7.